The memory window's display formats, the decimal switch and Modify Memory can only be reached from a memory page's own context menu. The frame's menu and toolbar commands for them do nothing. They are never enabled, and they never show which format the front page is using. A user should be able to pick a format, toggle decimal display, or modify memory from the frame. These commands should act on the page in front, carry a check mark for its current format and decimal state, and be disabled when no session or page is available.

Right now the debug windows register only one memory-related frame command, kCmdMemoryWindow, which toggles the window. The format entries, the decimal switch and Modify Memory exist only in the page's context menu. The frame's command IDs for them, such as 35060 for unsigned long, 35066 for ASCII and 35067 for decimal, have no handler, so they are dead. I want the frame commands to run the same page operations the context menu already uses: SetFormat, SetFormat(kMemToggleDecimal) and ModifyMemory.

The first question is which page a command targets. I'll write one small lambda that returns m_memory->ActivePage() only when the memory window exists and m_session.SessionActive() is true, and returns null otherwise. Every handler and update goes through it, so they all agree on when the commands are available. For the formats I won't hard-code an ID per format. I'll loop over kMemFormatCount and take each ID from MemFormatInfo(format).command. The format table then stays the single place where format-to-command mapping lives, and the frame stays in step if formats are added. Each update enables the entry when a page exists and checks it when Look().format matches. The decimal toggle gets its own ID, kCmdMemoryDecimal, checked from Look().decimal. I also need memory_format.h for those names.

Modify Memory needs an address, and the frame gives no click position. I'll hit-test the page at FirstValueCentre(), so the command acts at the page's first value. If there is no page, the page isn't Valid(), or the hit test fails, I'll beep through m_app.Dialogs() instead of failing silently. Its update enables the command only on a valid page while the target isn't executing, since writing memory under a running target shouldn't be offered. I still need to check that ModifyMemory behaves sensibly when called this way rather than from the menu.

The test should set a format on a page and check that the frame reports the right state. The unsigned-long entry should be enabled, and the ASCII entry should be checked while ASCII is shown. Executing 35060 should change Look().format to kMemULong and move the check from ASCII to unsigned long. Executing 35067 should flip decimal, and executing it again should flip it back.